The TLS client test file is out of step with the project's formatter. One certificate-setup call runs past the column limit, and the request in the self-signed-peer test wraps its chained timeouts call in a way the formatter would not produce. The file should format cleanly, so formatting checks stay quiet and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In SelfSignedTlsServer, the X509_NAME_add_entry_by_txt call that sets the CN to "127.0.0.1" sits on a single line that is too long. In SelfSignedPeerIsRefused, the request is split just after the opening parenthesis of .timeouts, with the two std::chrono::seconds(5) arguments pushed onto a continuation line. Both shapes differ from what the formatter outputs. The neighbouring sources are being reflowed to the same style, so this file should match them.

I will take the layout exactly as the formatter produces it rather than wrapping by hand or fencing the block off from formatting. A hand-wrapped shape would only be rewritten on the next formatting pass. So the trailing 0 argument moves to its own aligned line, and the chained .timeouts call breaks before the dot. Nothing else changes: no arguments, no assertions, and no expected handshake count. The test should still refuse the self-signed peer with an error that mentions "certificate" and still count one handshake. No new test is needed. What matters is that the formatter leaves the file untouched and the existing TLS test still passes.